An automated test can pause a run at a named step, but while it waits the application stops processing events. The progress window freezes and its accessibility tree goes unanswered. Tests need to pause mid-packing, at each zipped file, and still inspect the live window.

Today TestPausePoint creates a marker file in ADOXPORT_TEST_PAUSE_DIR when the step is listed in ADOXPORT_TEST_PAUSE_AT. It then sleeps in 10 ms slices until the file is removed, a termination is requested, or two minutes pass. It does this on the calling thread, which during zipping is probably the GUI thread, so nothing repaints and accessibility queries get no answer. I'll add an overload that takes a std::function callback and runs it on each loop iteration before sleeping. The one-argument form forwards with an empty function, so existing callers behave as before. Keeping the callback generic, instead of calling QCoreApplication::processEvents here, keeps Qt out of this support file. The non-test build needs a matching empty overload.

The header needs <functional> and the new declaration. In the export page, the zip's Add wraps OnZEDProgressEvent. The wrapper calls the original handler first, then pauses at "zip-file" while processing events, and it restores the original handler on scope exit even when Add throws. A test should confirm that the window answers while the marker exists and that the run resumes once the marker is deleted.